The reading tests repeat themselves. Two tests each set up their own guard and temporary folder. The one about pictures that cannot be read draws a whole Sudsy coupon only so it can cut it short and try an unknown language on it, while the test just before it has already drawn readable coupons. Every caller that wants the Sudsy coupon turned also has to copy it, set the turn and draw it, which takes three lines each time. I want one test that says each picture is read largest print first, or the reader is told why not. I also want a turned sample coupon to take one line.

Right now reading coupons, and telling why a picture cannot be read, is covered by two tests. CouponsAreReadLargestPrintFirstInAnyFontOnAnyBackgroundAnyWayRound draws the Sudsy coupon at 0, 90, 180 and 270 degrees, then draws the yellow cereal coupon, and checks the lines read from each. PicturesThatCannotBeReadAreToldWithTheirReason calls SKIP_WITHOUT_READING again, makes a second TempDir, and draws whole.png from testing::sudsy_coupon(). It uses that file only as the source for cut.png (its first 300 bytes) and for the "eng+xyz" language failure. The scanning test has the same clumsy shape as the turn loop: it makes a CouponPicture called upside_down, sets turn to 180 and then draws it.

Merging the two tests removes a guard, a temporary folder and a whole drawing. The failure cases can use cereal.png, which the first half has already drawn in the same folder, so cut.png can be the first 300 bytes of it and the missing xyz language can be tried on it. That file must be written before the cases run, and in one test it is. The new name, PicturesAreReadLargestPrintFirstOrToldWhyNot, and a short comment above it together say what the old two names said. Keeping two tests and sharing a fixture would also work, but it adds machinery to save one drawing. One test that reads as a single sentence about pictures fits the rest of the file better.

For turning, the helper itself should take the turn. sudsy_coupon gets an int turn with a default of 0, so plain callers such as any use of testing::sudsy_coupon() stay as they are. The turn loop and the scanning test then call sudsy_coupon(turn) or sudsy_coupon(180) directly. I could have added a separate turned() helper, but a parameter on the one maker keeps one name for one coupon.

The catch is that the picture is built with aggregate initialisation, and turn comes after two other fields. The helper therefore has to spell those out as 900 and 380. I need to check the CouponPicture declaration to confirm those are the fields just before turn and match their defaults, so the unturned Sudsy coupon stays the same picture as before. If they differ, the expected sudsy lines could stop being read. The header comment should say the coupon comes turned `turn` degrees.

The merged test should still pin down everything both old tests did. It should check the sudsy lines at each of the four turns, the cereal order of FREE first and then the fine print, and each failure sentence for the blank, empty, cut, notes and huge pictures. It should also check the xyz sentence that names the package tesseract-ocr-xyz. The cut case should still fail in the same way now that it comes from a different PNG, and I should confirm that.